The start-up benchmark launches the program with QELVRIN_REPORT_FIRST_PAINT=1 and waits for a "first paint" line on standard output, then times how long that line takes to appear. Today the main program ignores this variable, so the start-up figure never gets a report and fails. When the variable is set, the program should print that line and exit once its main window has painted for the first time.

Right now main loads the form with Form_Load, shows the window and enters app->exec() with nothing watching for paints. The benchmark starts the program with an offscreen environment plus QELVRIN_REPORT_FIRST_PAINT=1 and requires the output to start with "first paint". Since nothing prints it, the first run ends in the "no first-paint report" failure and the loop stops there. I'll put a small QObject event filter on the main window, only when the variable is set, and act on the first QEvent::Paint. I won't print from inside the filter, because then the line would come out before the paint has run. Instead I'll queue a zero-delay QTimer::singleShot that puts "first paint", flushes stdout (the benchmark reads a pipe, so without the flush the line could sit in the buffer) and calls QCoreApplication::exit(0). A flag keeps later paints, which still pass through, from queuing a second exit.

The filter object lives on main's stack and has to outlive exec(), so I'll declare it before window.show(). Its name doesn't clash with anything because it sits in the anonymous namespace. A test should check two things: that the variable makes the program print exactly one "first paint" line and exit with status 0 under the offscreen platform, and that without the variable the program keeps running as before.